Saving a unit or a check-in today writes whatever sits in the numeric boxes, including negative areas, prices, readings, deposits and amounts received, and text where a number belongs. A save should refuse these with a message naming the field, and put the cursor on the offending box.

Right now the binder only binds editors to dataset fields. The unit register's save button and the check-in window's confirm and unsaved-changes guard go straight to the editor's save. Nothing stops a negative quantity, and a non-numeric box is only caught later, if anywhere. Each form knows which of its fields are quantities and what to call them, and some of those names come from settings (field0, field01, field1–6, meter names). So the binder should take a map of field to label and run one check before any write. It walks the checked, enabled line edits, runs CheckNumber first, then refuses a negative value with "<label>不能为负数!", and focuses the failing box. Field names are lowercased on both sides so a difference in case does not matter. I keep the check in the binder rather than in each form's save, so all windows share it.

The check-in window still allows a negative balance, so its labels cover rent, readings, fees, deposits, ysje and hj and nothing else. The unit register adds areas, prices, meter multipliers, loss rates and minimum usage. I call the check ahead of save in all three save paths. A test should enter -5 and then "abc" into hj at check-in. It should expect the negative message, then "输入不正确,请输入数值型!", and no new client_into row.